Several test sources have drifted from the project's formatting style. Some lines in the sky and weather frame tests run past the column limit, including a comment paragraph in the flare test. Others, in the run tests that drive demos and check surfaces and sky frames, are wrapped in ways the formatter would not choose. Running the formatter over these files should change nothing, so that format checks pass and later edits don't pick up unrelated whitespace noise. Nothing about what the tests check or how they behave should change.

The test code works, but parts of it don't match what the formatter produces. In the sky frames fixture, `SetUpWeather` appends the result of `CaptureOutput` wrapping `InitialiseWeather` on one line that is too long. The `kCases` table in `TheLensFlareCentredAndOffCentre` sits on one overlong line. The comment above `TheFlipsSampleOfTheFinishedFrameShowsOrHidesTheChain` has one line that runs well past the limit, with the rest of the paragraph wrapped to match it. The range-for in `RainAndSnow` breaks the initializer list across two lines where the formatter would rather break after the colon and keep both pairs together.

The cause is most likely hand-wrapping, or edits made without running the formatter. The run tests have the same problem. The demo script string for the storm, night and day test packs its tokens differently from the formatter. The `exists` check on the frame PNGs, the `all_of` tarmac check, the `StartOnDemo` call in the attract demo test and the `runs` table in the surfaces drive test are all either too long or wrapped by hand.

I'll fix this by running the formatter and accepting its output, not by hand-tuning each line. If I wrap by hand I could pick a different break and the check would still complain. The comment paragraph is the one place where I reflow the words myself so every line fits. I keep its wording exactly, so the description of the road sample, the fade and the chain stays the same.

I have to be careful that none of this changes meaning. String literals may only be re-split at the `+` operators and never inside a literal, so the demo scripts stay byte-for-byte identical. The case tables keep the same entries in the same order. The structured binding over `WEATHER_RAIN` and `WEATHER_SNOW` still yields the same pairs. No new test is needed. The check is that the existing suites pass unchanged and that running the formatter again leaves both files untouched.